The daemon's main loop spins at one pass per millisecond even when there is nothing to do: no pairable input to read and a web pairing underway, or no adapter at all. It should sleep until a D-Bus message or a web request arrives. It should keep the 1 ms pace only while the input actually has to be polled.

Right now decide_target mixes two questions. One is whether there is work this pass. The other is what the target should be. Without a reader it returns closed only while pairable_state is undecided. With a reader it returns nothing while a web pairing is under way and the state is already decided. Meanwhile run_loop calls pairable_control_step whenever there is an adapter and always dispatches with a 1 ms timeout. So an idle daemon still polls. I'll pull the "is there work" test out into pairable_control_pending and declare it in the header. decide_target then uses it first and only picks the target afterwards, so the step and the loop share one rule. The loop can then dispatch with a zero timeout and block in wait_for_event. It watches the request pipe only when the next pass will read it, which is when web_pairing_state is idle.

There is a catch with waiting on a FIFO opened read-only. Once a web UI writer closes it, the pipe reports a hang-up for ever, so the wait would spin. The request pipe therefore has to be opened read-write. The daemon then holds its own writer, and a client still finds no reader when no daemon runs. Tests should pin down a few cases. pending is true with no reader only while undecided. With a reader it is false only during a web pairing once a decision exists. decide_target's results must be unchanged.